A log read from a Cabrillo file keeps its call, categories and OPERATORS line, but drops what the header says about the station itself: NAME, ADDRESS, EMAIL, CLUB and SOAPBOX. The committee run needs these so each log it exports can carry that log's own header and not the folder's. Multi-line ADDRESS and SOAPBOX should come through whole. A tag given twice should keep its first value. Tags left empty should not appear.

Today `FromCabrillo` looks up OPERATORS in the parsed header and copies it into `ReportLog::operators`. It copies nothing else from the header, so NAME, ADDRESS, EMAIL, CLUB and SOAPBOX are lost on the way into a `ReportLog`. The committee run's Cabrillo export has to be built from each log's own header, so these values must survive the read. Adding five string fields would work. A single map keyed by tag is simpler to fill in one loop over the five names, simpler to pass on to whatever writes the export, and easy to compare in a test. The values stay as written, with no reformatting. A tag whose value is empty is left out of the map, so a header with a bare "NAME:" line adds nothing.

The parsing rules need pinning, because the details depend on them. ADDRESS and SOAPBOX legitimately span several lines, and I expect `ReadCabrillo` to join them with CR LF, match the tag without regard to case ("address:"), and trim surrounding spaces. Any other tag given twice, such as a second CALLSIGN, should keep its first value. I still need to confirm the reader does all of this as I expect. If it does not, the reader has to change too.

The test drives one header through both layers. `ReadCabrillo` should give CALLSIGN as QQ1ABC, ADDRESS as "Main st 1\r\nTown\r\n12345" and SOAPBOX as "73". Then `ReadReportLog` on a file in a temporary folder should produce exactly the five-entry map, with no CALLSIGN and no other tags. The test removes the folder afterwards.